Several Windows test files each keep their own way of capturing what the process sends to the debugger. One keeps a global vector and a bare vectored exception handler. Another keeps a class with a mutex and a wait-for-lines helper. The copies drift apart. The bare version has no locking and is cleared by hand. I want one shared way for tests to watch debugger output, so each test can check exactly what reached the debugger.

Right now the XpLog test declares a global g_debugOutput and an ObserveDebugOutput handler. The handler picks out DBG_PRINTEXCEPTION_C records, copies the string without its terminator, and returns EXCEPTION_CONTINUE_SEARCH. OutputAndLinesGoToTheDebugger clears the vector by hand, adds the handler at priority 1, logs, and then removes it. If a new test does the same, it copies that pattern. The mx_utility tests already have a better DebugOutputWatch: it locks a mutex, clears the lines on construction, removes its handler in the destructor, and can wait for lines from other threads. I'm moving that class into a shared support header under the zntest namespace and using it in both places. I'm not copying the global-vector version again, because it has no lock and nothing removes the handler if the test leaves early.

In this file the test becomes a scoped watch. It logs and then compares watch.Seen() against "plain text\n" and "dev.c(42): 7\n". The expected lines stay the same. The difference is that the handler now goes away with the scope. The Xp test for a missing log can now make a real check: with no log set, nothing reaches the debugger. That test should probably also pass a network object, so it only tests the missing log. Since the watch clears shared state, tests that use it should not overlap. I need to check that the new header is part of the test build.